The search pane forgets every search once it runs. To repeat an earlier query, the user has to type the keyword again and set the mode, the variant option and the scope again, and all of that is lost when the program closes. I want the keyword box to remember recent searches, newest first, and keep them across restarts. Pressing Down in the box should open the list. Picking an entry should restore its keyword, options and scope and run it again. Searches the program refuses should not be remembered, and a damaged saved history should keep whatever entries are still readable.

Right now CLeftForm::OnSearch runs the search, sets the tally label, stores m_hitEntries, calls ShowHitCounts and pages the list. Nothing about the query is kept. The event filter only reacts to Return and Enter, so Down in the keyword box does nothing. The form already keeps state between runs through QSettings: the list columns live under kListColumnsKey. The history can sit next to them under a new key, "Search/history".

A plain string list on a completer would remember keywords only. A record has to carry the keyword, the SearchMode, the DisplayCode, the variant flag and the scope record, because running it again must reproduce the search and not just refill the text. So I'll put the records and their text format in a CSearchHistory class in session/searchhistory.h, apart from the widget code. The form owns an instance of it, plus a QStandardItemModel and a QCompleter that show it as a drop-down. The form-side code goes in its own leftform_history.cpp, with CreateHistory called from the constructor after BuildTree. RecordSearch goes in OnSearch after the hits are in. I expect a refused keyword, such as a too-short "ab", returns before that point and so never gets recorded, but I need to confirm that path. Down in the keyword box opens ShowHistory and consumes the key. RunHistory restores a record's fields and searches, so that search is probably recorded again at the front.

For edge cases: loading has to go line by line and drop any line that doesn't parse, while keeping the good ones. It should do this without a warning, since an unreadable history isn't worth alarming the user over. A record's scope has to survive, because a search limited to record 9 means something different from one over record 1.

The test should clear the key and show that a fresh window starts with an empty history. It then searches twice with different options and a different scope, and tries a refused search. It checks that exactly two records exist, newest first, with all fields right. After rebuilding the window it checks that the records and the completer's row count came back. Running row 1 should restore the keyword, the mode, the variant flag and the scope, give the expected 101 hits, and leave that keyword at the front. Last, a saved value with one garbage line and one valid line should load one record and add no warnings.